The `aquivo sheet` command accepts only `--style jgs2003`. Asking for the original (basic) or JGS1995 style gets a "not yet available" error, even though the settings offer those styles. The command should render sheets in basic, jgs1995 and jgs2003 styles, and its usage and error text should list all three.

Today runSheet parses `--style` through styleFromName. It rejects unknown names with a message that says to use jgs2003. Then it calls SheetStyleAvailable, which only returns true for StyleJgs2003, and reports SheetStyleUnavailableText for anything else. The GUI's OpenDataSheet has the same gate, and DrawSheetPage repeats it before calling DrawSheetJgs2003. Now that drawers for JGS1995 and the basic style exist, DrawSheetPage can dispatch on layout.drawStyle. Its default branch draws the basic style. So the availability check and its text are no longer needed, and I drop them everywhere rather than widen them.

In this file that means two things. I remove the SheetStyleAvailable call, and I update kSheetUsage and the unknown-style message to list basic, jgs1995 and jgs2003. I should check that styleFromName really maps all three names. A test should show that each of the three names yields a PDF and that a bogus name still gives the usage error.